Every repaint of the chart view draws the same pixels several times over. The viewport is filled, then the view's background brush, then the chart's background, then the plot area's background on top of that. On the FFT window this is made worse because a notch overlay that has not changed still causes both charts to be redrawn from top to bottom. Repaints should skip work that ends up hidden while looking exactly as they do now. Rounded corners, margins, and hidden or see-through backgrounds must never show leftover screen contents. Exported SVGs and axis pens must stay as the user set them.

Right now ChartView leaves painting to QGraphicsView and Qt Charts. The viewport is filled with its palette colour, the view's background brush goes on top, then the chart's background rect item, then the plot area's background, then the series and axes. Much of the chart background and all of the viewport fill under it are covered again a moment later. The cost shows on every refresh, and more so on the FFT window. There, TFFTForm::ShowNotches replaces the overlay series even when the bands are identical. Qt Charts then lays the overlay out again and both charts repaint completely.

My plan is to override drawBackground and paintEvent. paintEvent keeps the exposed rect in exposed_ while the view repaints. From there I work out what is truly opaque above each layer. CoveredByChart is the region the chart background hides, and CoveredByPlotArea is the region the plot area hides. Both go through Inside, which takes the rect item, its brush, pen and roundness. BackgroundItem(z) finds the two rect items by their z value. The viewport fill then skips what the chart background covers, and the chart background is clipped, through ChartBackgroundClip, to leave out what the plot area covers. The axes' one-pixel pens become zero-width hairlines, which are cheaper to draw. thinned_ remembers which pens of each axis were changed (1 line, 2 grid, 4 minor grid) so they can be put back.

I am not simply marking the viewport opaque or turning off background drawing. That would leave stale pixels wherever a background does not reach. Rounded corners expose the layer below, and so do margins, translucent or hidden backgrounds, and the area outside a plot area's pen. So a region counts as covered only when the brush is solid and opaque. The rounding and the pen width have to be respected too.

The edge cases are where this can go wrong. A drop shadow is drawn from the background item, so while it is enabled the chart background must not be clipped, and turning it off must bring the clip back. The plot area moves with new ranges, with zoom and with resizing, so the covered regions have to be recomputed each time and not cached. A repaint caused only by new points exposes just an area around the plot area, which is why the exposed rect matters. The hairlines must not leak out. ChartSvg must not contain non-scaling strokes, must be the same on repeated calls, and LeftAxis()->linePen() must still report the width the user set.

Beside the view, ShowNotches should return early when the bands equal the ones already shown, kept in a new shownNotches_. The FFT test should use a QSignalSpy on pointsReplaced to check that a repeated NOTCHA line replaces nothing and a changed one replaces once.

The new ChartView test compares a grab of the screen against a reference painted the way Qt does it. The reference fills the palette colour, paints the background brush, then renders the scene with each item whole. To make that match, it disables any non-shadow effect, which is probably the clip I add. It also sets the zero-width axis lines to width 1 for the duration and restores both afterwards with a scope guard. Before each style it applies a deliberately garish stale style. Any pixel left over from that then fails the comparison. The styles cover default and rounded backgrounds, margins, a view brush, translucent brushes, a thick plot-area pen, and a hidden chart background. After those, the test checks a new range, a zoom, a resize, new points alone, and the shadow switched on and then off.